Looking up an edge's slack-ratio record and region membership is still costly. The per-domain cache is rebuilt at the start of every domain estimation, so each estimation hashes every edge into the domain's tables again, even though records rarely change between full analyses. Lookups for a domain other than the one being estimated are not cached at all, and they return a reference to one shared scratch entry that the next call overwrites. I want these lookups to stay cheap across estimations, to answer at once for edges that belong to some other single domain, and to give the same results as today.

Today `begin_record_cache` bumps a stamp for the domain about to be estimated, and `cached_record` fills an entry per edge id from `m_edge_slack_ratios` and `m_analysis_edges` on first touch. Every new estimation throws all of that away. Any other domain gets `m_record_cache_scratch` returned by reference, so two lookups in a row alias each other. Most edges belong to exactly one domain, and `m_edge_domain_vec` already records which one. For those edges the record pointer is stable from one full analysis to the next, so hashing it again on every estimation is wasted work.

My plan is to keep notes per edge id instead of per domain. Each note holds the edge's record in its single domain and the id of that domain, or -1 when it has not been looked up yet. `perform_full_timing_analysis` fills the notes from every domain's records right after `build_edge_domains`. `cached_record` then answers from the note when the edge's domain matches, and looks the record up lazily if the note is still empty. When the edge is pinned to a different single domain it returns a null record straight away. Shared and unknown edges still go to the hash. Region membership gets a serial. An edge is in the region when its note carries the current serial. The estimation cleanup bumps the serial, so the next regions start empty without a pass over the notes. If the serial wraps to zero, every note's region serial is reset to 0 and counting starts again at 1. The lookup now returns by value, which removes the scratch aliasing. I prefer this to keeping the stamped cache and just widening it. A stamp per domain still has to be invalidated for each estimation, while notes keyed to the edge's own domain can stay valid across estimations.

This depends on records never being recreated for a given edge and domain between full analyses. I still need to check the join and leave paths for that. Several other places have to change too. `reset` must clear the notes. `update_new_nodes_and_edges` must grow them along with `m_edge_domain_vec`, but only once they exist; before the first full analysis, lookups fall back to the hash. The begin and end calls in the per-domain estimation go away. Every place that puts an edge into a domain's region must also mark it through the new region-note helper. I still need to confirm those places, probably where `m_analysis_edges` is filled.

Tests should check several things against plain hash lookups. Records and region flags must match over repeated estimations of the same domain. Region flags must not carry over after cleanup. An edge owned by another domain must give a null record and count as outside the region. Shared edges must still resolve through the hash. New edges created after a full analysis must get their records lazily. The serial wrap must also be covered.